The HTTP server tests have no way to hold a call of one session busy for a known time. Without that, nobody can check that quick methods such as EchoString still wait behind a running call of their own session while not delaying other sessions.

The test registry in this file offers WhoAmI, SincronizarTeste, EhNulo, Soma, Abortar, Falhar, Pdf and Bytes. None of them takes long: each returns or throws at once. To check that a quick call stays in its session's order and does not block other sessions, I need a call that keeps its session busy for a set span. I'll add Esperar, taking one int32 argument named Milissegundos. It sleeps that many milliseconds with std::this_thread::sleep_for and then returns the text "acordou". That needs the chrono and thread headers. Passing the duration as an argument, instead of fixing it in the code, lets each test pick its own timing.

The header comment that lists the test methods also needs to mention Esperar. In the HTTP tests, one client sends Esperar/600 raw on a session. A quick call from a different session should then answer in under 400 ms, and a quick call on the busy session should take at least 400 ms. A second test should confirm that quick calls in a known session still report errors as usual.